The benchmark sources can't be compiled together as one translation unit, as a unity or jumbo build does. Several files define small helpers in their own anonymous namespaces under the same short, generic names: box and patch builders, a file-cache struct, a load loop, a text reader, a chain type and a method-cast helper. Once the files are concatenated, these clash. I want the benchmark suite to build in that mode with no change to what any benchmark measures. Registered benchmark names and arguments must stay the same so that results remain comparable.

This file builds synthetic patcher JSON in memory and writes it to a temp directory once per shape and size. It then times loading it through a shared loop. Two benchmarks are registered on that loop, BM_LoadCordsFromOneOutlet and BM_LoadInletBoxesOfOneSubpatcher. The helpers all sit in an anonymous namespace: box, cord, patch, the PatchFile and Files structs, patch_file and load_loop. As separate translation units, that is fine. When the benchmark sources are merged into one unit, though, every anonymous namespace becomes the same one. Generic names like box, patch, load_loop or Files then collide with helpers of the same shape elsewhere. The outlets benchmark has M and Chain, the files benchmark has read_text, and the view benchmark has ready and load.

The fix I'm choosing is to give each file-local helper a name scoped to its file's subject. Here that is a load_shapes_ prefix on the JSON builders and the file cache, and shapes_load_loop for the timing loop. I could wrap each file in its own named namespace instead. That would work, but it adds nesting to every file and makes the BENCHMARK registrations refer to qualified names. Plain renames keep each file flat and read the same as before. In the view benchmark, the thin wrappers ready, patcher_text and load only forward to shared code or duplicate a load-from-buffer call. The cleaner move there is to put that loader into the shared bench header next to grid_patcher_text. The view file can then pull the helpers in with using-declarations rather than keeping a private copy that could clash.

The behaviour here must not change. fan_out and many_inlets keep the same coordinates, ids and counts. The temp directory template stays "/tmp/kivo-bench-shapes-XXXXXX" with mkdtemp, and the destructor still calls remove_all on every cached directory at exit. The benchmark function names, the per-item counter names "time_per_cord" and "time_per_inlet", and the Arg lists all stay as they are, so output lines up with earlier runs.

Some names need care. fan_out and many_inlets are specific enough that I'm leaving them, and so is the global instance g_files. Whether g_files or either generator name appears in another benchmark file still needs a check across the whole suite, because a single leftover clash is enough to break the merged build. The default argument extra = "" on the box builder carries over unchanged. The nested call in many_inlets passes the sub-patcher JSON as that extra, and it has to use the renamed builder too.

Other files need the same treatment. The outlets benchmark should rename kChain, M and Chain, including the constructor, the destructor and the per_delivery counter that multiplies by the chain length. The files benchmark should rename read_text. The view benchmark should drop its wrappers for the shared helpers, and the shared header has to include the jpatcher header so that jpatcher_load_frombuffer is declared there.

For verification, the key check is the build itself. The suite should compile both as separate units and with the unity option on, and both builds should run with the same set of registered benchmarks. A quick run of these two load benchmarks should still create and then clean up their temp directories.